Today the delete confirmation in a message list window always shows a question-mark box. First-generation (CMT) windows should instead ask, and refuse, with the information icon, as testers used to seeing them expect. Other windows keep the question box. Tests should be able to check which kind of box was used.

Today `Ask` on the user interaction takes only the question text, and the GUI version always opens `QMessageBox::question`. So a confirmation like "是否删除？" can't carry an icon. First-generation windows need their delete prompt to use the information icon, the same one their refusal message already uses through `ShowMessage` with a kind. I'll give `Ask` an optional `TMessageKind` that defaults to Plain. Plain keeps the question mark, Information and Error choose the matching icons, and nothing else has to change. The GUI builds a `QMessageBox` itself so it can set the icon, and it keeps No as the default button. The console and quiet interactions accept the kind and ignore it.

In the test interaction I'll record the asked kinds next to the asked questions and clear them together. The list-window test for deleting a row should then pin down that exactly one question was asked, with kind Information for a CMT member and Plain for the rest. It should also check that the first shown message has kind Information. The call site in the list window's delete handler still needs a look, so that it passes Information for CMT engines.